Importing a flat-curve road file can misfile the road. A road name in the file that contains a folder separator, or is "." or "..", points the road's files away from its folder. An imported element file also loses its start mileage once the road is reloaded. Both should keep working.

Today both `CFlatCrossPage::import` and `CFlatElementPage::import` take `method.roadName` whenever it is non-empty. That name later builds the paths of the road's files, so "../../outside" or "a/b" would place them outside the road's folder. I will accept the read name only when it is a plain file name: not empty, not "." or "..", and with no '/' or '\'. Otherwise the page keeps the name it already has. I could try to clean up a bad name by stripping separators, but that would invent a name the file never gave. Keeping the road's own name is predictable. The check belongs on `CFlatPage` so both pages share it.

The element import copies `method.startMileage`, but a reload reads the start mileage from the first element's `Mileage`. The imported value is therefore lost. I will write `startMileage` into `elements[0]`, guarding against an empty list.

Elsewhere, `basePath` probably needs to cope with an empty folder. The dialogs should restore the old name when an import fails. Tests should cover each rejected name, a valid name like "K7", and mileage 1200 surviving a reload.